The signal view keeps its own two-value enum for the yellow and white heads. It also has its own helper that maps a head to its channel pair. Elsewhere the device code already has a notion of a head. So callers, tests and the dialog have to translate between the two names for the same thing. The signal view should use the device's shared head type directly, so there is one vocabulary for heads across the project.

Right now this header defines SignalHead with Yellow = 0 and White = 1. It also defines firstChannel, which returns 2 for yellow and 0 for white. SignalView::trace and SignalView::fit take that enum and cast it to an int to index traces_ and fits_, two entries each. The device layer already has a Head type in device/Head.h with YE and WH values. It probably also has a helper giving the first channel of a head. Keeping a second enum invites the two to drift apart. I drop SignalHead and firstChannel, include device/Head.h, and make trace and fit take Head.

The indexing still relies on static_cast<int>(h). That only works if Head::YE is 0 and Head::WH is 1, just like the old enum. I need to confirm that in Head.h and note on traces_ that it is indexed by the Head's value. In addSample, the channel lookup moves to headFirstChannel, and I should check it gives yellow 2 and white 0 as before. Everything that named SignalHead must follow: the dialog, the tests, the benchmarks, and AmplitudeHistory::columnRanges, whose yellow/white bool probably becomes a Head. The existing tests, switched to Head::YE and Head::WH, should still show the same trace sizes and fitted amplitudes per head. That pins down that the channel mapping did not swap.